The JSON value type declares its object members as a std::vector of std::pair holding a string and the JsonValue type itself, while that type is still being defined. Standard C++ does not allow this, so the header should use a form the language permits. Adding members must still keep them in order and return a reference to the new value.

Today JsonValue holds `members` as `std::vector<std::pair<std::string, JsonValue>>` inside its own definition. A std::vector of an incomplete element type is allowed at declaration. A std::pair of an incomplete type is not, because instantiating pair needs its members to be complete. So this only builds where a standard library tolerates it, and it is undefined by the standard. `items`, a plain vector of JsonValue, is fine as it is.

My fix is to forward-declare a small JsonMember struct, give the vector that element type, and define the struct after JsonValue. Its fields keep the names `first` and `second`, so code reading `.first` or `.second` should still work, though other callers probably need a check. Add can no longer emplace_back from two arguments, so it builds a JsonMember with push_back and returns `members.back().second`. A test should check that members keep the order they were added in, that the reference Add returns can be changed in place, and that the JSON rendering comes out unchanged.